The engine's tunable settings (null-move depth, logging, own book, ponder, hash size, book depth, log file name, best-book-move, and the like) are loose globals spread across several source files. That makes them hard to reset, inspect or reason about together. The config-reading fuzzer should reset every setting to its default before each input and check that what the config reader leaves behind is sane. It must not have to list the globals one by one, because a setting added later would then be missed.

Right now the config fuzzer resets state by hand. Before each `read_config` it assigns `nullmove_depth = 2`, zeroes `logging`, `own_book` and `ponder`, and zeroes `hash_size` and `book_depth`. It never touches `log_file_name`, yet `check_settings` then asserts that the name is NUL-terminated. Because the reset is a hand-picked list, any setting it leaves out can carry over from one fuzz input to the next. That breaks reproducibility. The root cause is that settings live as separate globals, with `best_book_move` in the book code and `multipv` and `move_overhead_ms` in the UCI code. I'm gathering them into one `engine_options` object, so a reset becomes `engine_options = EngineOptions{}`. That is value-initialisation, and it relies on the struct's member defaults, which I still need to check. Adding another reset helper would just repeat the same omission risk.

In `check_settings` I'll bind a const reference `o` and keep every assertion unchanged, including the `MAX_NULLMOVE_DEPTH` bound and the `memchr` check on `o.log_file_name`. The piece-value checks stay as they are, since piece values are still reset by `set_default_piece_values`. Every reader of the settings has to move to the struct as well: the shell, the book code, the UCI front end, the book fuzzer and the book tests. `set_start_up_defaults` should use `DEFAULT_NULLMOVE_DEPTH` rather than a literal 2. The fuzzer should pin down that each input starts from identical defaults and that the range and flag invariants hold after `read_config`.